When a worker thread posts a call, or waits on a synchronous call, to the main-thread seam, thread checkers report a data race. The posting thread writes the queued call, and the main thread later reads it. Qt hands that memory over under an internal lock the checkers cannot see. These false reports make real races harder to find. Posted and synchronous calls should still run on the thread the seam was made on, in the same order and with the same error handling, and the checker should stay quiet.

Today Post and Synchronize each put their call on a list under FLock. Each then calls QMetaObject::invokeMethod with a queued lambda on FContext, and that lambda runs RunPostedCalls or CheckSynchronize on the context's thread. The lists themselves are guarded. The trouble is the queued functor. Qt allocates and fills it on the posting thread and reads it on the receiving thread. The only ordering between those two is the event queue's own lock, which a thread checker does not see, so every cross-thread post probably shows up as a race on memory that belongs to Qt.

I want the posted thing to carry no data of ours. I will make FContext a small QObject subclass whose customEvent calls one stored function, and Wake will post a bare QEvent::User to it. That function is built in the constructor, before any other thread can post, and it runs RunPostedCalls and then CheckSynchronize. All real work then comes from the lists under FLock, so the happens-before edge is one the checker understands. I could keep two kinds of event, one per list, but one wake that drains both is simpler. Both drains already tolerate empty lists: Synchronize's comment notes that a call already taken by CheckSynchronize leaves nothing for the wake to do. The header needs a declaration for Wake, and the include changes from QMetaObject to QCoreApplication and QEvent.

Teardown stays as it is. The destructor resets FContext first, and Qt drops events still queued for a deleted object, so the stored lambda's `this` is never used afterwards. A test should post from a worker thread and check that the call runs on the seam's thread. It should also check that Synchronize blocks until its call has run and rethrows the call's exception, and that a wake meant for one list does not strand or double-run calls on the other. Ideally it runs under a thread checker, which should report nothing.